The Audacity host tests and the Ardour host tests each carry their own copy of the same poll-until-true-or-timeout loop. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared waiting helper that both suites use, with unchanged behaviour.

Right now this file's Eventually polls the condition until it holds. Between tries it sleeps 50ms. It gives up with false once steady_clock passes a deadline of now plus hosttest::kAudacityPatience. The Ardour test file has the same loop almost word for word, except that its patience is a parameter. That duplication is the reason for the change. Both loops should call a shared hosttest::Eventually(condition, patience) in a new Eventually.h, and that loop needs the same semantics. It checks the condition first. The deadline comparison stays strictly greater-than. A condition that becomes true right at expiry still counts as long as it is checked before the deadline is compared.

I keep the local one-argument wrapper so the call sites here stay the same. I could have put the shared helper's patience on a default argument, but the two suites default to different patience values, so each file keeps its own thin wrapper. Once the loop leaves this file, <thread> and the chrono_literals using-declaration are probably unused. That needs a quick check before I drop them. A test should pin down that the helper returns true immediately for a condition that already holds. It should also show that the helper returns false after roughly the patience when the condition never holds.